A text picture's bitmap store carries no record of where the text's lines lie in the picture's pixels. Any later stage that needs per-line placement has no way to recover it from the picture. The rectangles should travel with the picture and be retrievable by their kind while the store lives.

Today TBitmapStore has AddTag, which takes an OwnPtr<TCommonObject> and keeps it only so it is freed with the store. Nothing can read a tag back. A text picture's line rectangles, in its pixels, are exactly the kind of auxiliary data that should ride along with the store. A dedicated field on the store would tie imaging to text, so I'd rather keep the generic tag list. I'll add a small TRectListTag holding a std::vector<TRect>, plus a templated FindTag<T>() that returns the first tag that dynamic_casts to T, or null.

FindTag takes m_lock the same way the other store members do. That lock is probably mutable, since FindTag is const, and this still needs checking. The returned pointer is only valid while the store lives, and the comment should say so. The text picture maker then has to attach the tag wherever it builds the store. Tests should check that a store without the tag returns null, that a tag of another type is skipped, that the first matching tag wins, and that the rects round-trip unchanged.